The start now runs a page check on each table file the protectors open, at least on files small enough. The start benchmark does not measure what that costs. It times the browser, the library and the launch, but nothing shows how long the opening checks take compared with what plain SQLite does to open the same files. We need that cost on each practice, both with the files cached and with the cache dropped, so any slowdown at the start is visible. We also want a way to print only this measure for a single practice folder.

The benchmark already reports, for each practice, the browser's move to a patient, OVType and OVLoadData, and later the launches from process start to first paint. The protectors now run SQLite's quick check over each table file whose size is no more than dbe::OpenCheckLimit. That check reads the whole file, so its cost grows with the file's size. None of the current measures isolates it. A rise in start time from these checks would be lost inside the launch total, or would not show at all on a machine where everything is cached.

I will add a function that takes a practice folder and lists the table files under DATA: Patient, Examen, Mesure, Prof, Pres, Path, USER and Data, skipping any that do not exist. For each file it calls dbe::FindUnseenDamage, which is what the start calls. The baseline is plain SQLite opening each file read-only and stepping once through "SELECT * FROM <table> LIMIT 1", with the table name taken from the file's base name. That is about the least work an open needs, so the gap between the two is the price of the checks. I could have timed the whole start with and without the checks. But that would need a switch in the library for the benchmark alone, and it would bury a difference of a few milliseconds in launch noise. If a check reports damage, I print the file's name, because a damaged benchmark practice would make the timing meaningless.

I time warm and cold separately. The warm runs use the existing bench::alternatingRunsMs, so the two sides take turns and drift in load does not favour either one. A cold start is the case users feel after a reboot. For those runs I drop each file's cached pages with fdatasync and then posix_fadvise DONTNEED, and I swap which side goes first on every other run, as the warm runs do. The fadvise call is advisory and needs fcntl.h, and fdatasync needs unistd.h. It is Linux-specific, which suits a benchmark run on our own machines. I run nine of each and print min, median and max from bench::spread. I also print the load average, as the other sections probably do, so a noisy run can be spotted.

The header line names the files that are actually checked, gives their total size in MB, gives the number of files, and gives the limit in MB (OpenCheckLimit shifted right by 20). Without that, a reader could not tell whether Data.DB, probably the big one, went unchecked or was just fast. One edge case is a practice where every file is over the limit. The checks then do very little and the line shows it through an empty list. Another is a file whose table name does not match its base name, such as USER.DB. The prepare then fails and the baseline only opens the file. That understates plain SQLite a little but never breaks the run.

The function runs after the OVType line for every practice that is benchmarked. There is also a new "--checks <folder>" argument that runs it alone on an absolute path and returns 0, so the measure can be repeated quickly without the full start benchmark. The comment at the top of the file lists each measure, so it gets a paragraph for this one and a note on the new argument.

This is a benchmark, not a test, so nothing asserts a bound. The correctness of FindUnseenDamage belongs to the protector and repair tests beside it. Those tests cover a cell pointer turned into free-space zeros being found at the start, and every row that plain sqlite3 reads being kept. Here I only need the numbers to be printed and the damage line to stay silent on a healthy practice.